The simulated bench keeps each family's sample chip identity and its firmware-image rules in separate hard-coded lists, for example inside the identify tool. I want the GT9xxx family's simulated row to carry its own sample chip and image recipe. Then tools and tests can go through every family generically and stay in step when families change.

Today the GT9xxx simulated family row only knows its name and how to build a SimGt9xxxFlash from a description. The identify tool builds its own GT9xxx chip by calling SetIdentity("911", 0x1060) by hand. Any tool that wants to write a GT9xxx firmware image has to know separately that the version is two bytes and the product id is up to four digits. The SimFamily struct is gaining sampleProductId, sampleVersion and a SimImageMaker, so this row has to fill them in. The sample keeps "911" and 0x1060, so the identify output stays the same.

For the image, the maker's make pointer takes a uint32_t version. GT9xxx versions are 16-bit, so I cast to uint16_t rather than use the VersionBytes<N> helper the GT9Pxx and GT79xx rows use, since MakeGt9xxxImage probably takes a plain uint16_t. That needs a check. The lambda has no captures, so it converts to the function pointer. A test should pin down that the image made from the sample id and version has the right product id and version at the expected offsets. It should also pin down that the same seed gives the same bytes.